On systems where the report font has no scalable face, page rendering depends on raw glyph access. If that access is missing, pages probably come out blank or broken. Printing and previewing should still put each character in its fixed cell, exactly where the glyph path puts it. The slower route should be checked against the fast one, so that both paths ink the same cells.

Today DrawPage builds a QRawFont from ReportFont() and lays glyphs out cell by cell, so that column n starts at n times the cell width and never drifts with the font's own advances. It never checks whether QRawFont::fromFont returned a valid font. With no scalable font available the raw font is invalid, so its ascent and glyph lookups can't be trusted and the page likely renders wrong or not at all. My plan is to check raw.isValid() and, when it fails, draw one character at a time with painter.drawText at the same cell origin. The ascent then comes from QFontMetricsF on the painter's device, and spaces are skipped. I'm not trying to rescue the glyph-run path. Per-character drawText keeps the cell placement the whole design rests on, and it stays simple. The text still goes through Cp1252ToUtf8 as it does elsewhere. I'm exposing the fallback as a public static in the header, next to DrawPage.

The test needs to force the fallback even on a machine that has a scalable font, so the Render helper takes an optional flag that calls the by-character entry point directly. The test renders a page with gaps, an empty line and an 80-character line of 'W'. It then checks cell by cell, over a grid a little larger than that text, that both renders ink the same cells. A cell counts as inked above a small pixel threshold, so small anti-aliasing differences don't fail the test.